Page views currently redraw whole page bitmaps. Each time the view changes, a full-size bitmap of the page is rendered, then shaded outside the frame, watermarked and adjusted for brightness and contrast. This holds even when the window shows only a small piece of a large page, so zooming and scrolling large scans is slow and uses a lot of memory. The views should build and adjust only the part of the page that is visible. That part must come out pixel for pixel the same as the matching piece of the whole-page result, so what the user sees does not change.

Today the image drawing class offers RenderFileToBitmap, which decodes a page and draws it into a target bitmap, plus the whole-bitmap operations ShadeOutside, DrawWatermark and the brightness/contrast adjustment. There is also a static RenderPageToBitmap that works on a page decoded already. All of these take a bitmap that is the entire page. A view that shows part of a zoomed page still pays for every pixel. The underlying need is to run each operation on a sub-rectangle while keeping the page's coordinates: frames are given in page pixels and are clamped to the page, not to whatever piece is in hand.

I plan to describe a part as a small struct with Left, Top, Width and Height. The bitmap's pixel (0, 0) is the page's pixel (Left, Top), and Width x Height is the size of the whole page. I also add free functions ShadeOutsidePart, DrawWatermarkPart and BrightnessContrastPart. The existing member operations can then become the part versions called with the whole page as the part, so there is only one implementation of each. Contrast is the difficult one. It pivots on the truncated per-channel means of the frame over the whole page, and a tile cannot compute that by itself. So the caller passes channel sums covering the whole page's frame, as a three-entry array (blue, green, red), and the view can add those up from the pieces it builds. I also expose WatermarkBlend so that a view can blend single pixels exactly the way DrawWatermark does.

Decoding is currently tied to drawing into a target. The new page picture class needs the decoded image itself, kept in its own format so it can be cached and sampled. So I separate DecodePageImage and PageImage, which return an opaque QImage, or a null one when the page is not loaded, and both clear Info.Loaded first. PageImage also does the ARGB32-to-RGB32 reinterpretation, because a 32-bit BMP's fourth byte is not alpha. RenderFileToBitmap then decodes through DecodePageImage, and RenderPageToBitmap is no longer needed. Its callers, probably in the view and the page picture code, need to be checked and moved over to PageImage.

The test should check equivalence. For any part that lies inside a page, including parts touching the edges and frames that reach past the page or lie completely outside the part, each part operation must give exactly the pixels of the whole-page operation cropped to that part. This applies for white and grey shading, for every watermark transparency, and for contrast values above and below zero. Decoding a file that is not a page image must leave Info.Loaded false and return a null image.